During replay, the run summary and the CSV tables work out each payload's layout from the payload alone. That cannot tell some forms apart: a nested type-8 payload looks like type 4's. They should use the record type the plugin actually dispatched, so the reports are attributed correctly.

Right now RunReplay attaches the PayloadRouter, the RunSummary and the CsvCollector before the PluginRunner exists. Their observers hand ExtractRecordRows only the payload, so the record type has to be guessed from the payload's shape. The summary even carries a "4 or 8" title for nested type-4 groups because type 8's nested form lacks its host name. The runner knows which type it is dispatching through RecordType(). So I build the runner first and hand one RecordTypeSource lambda that reads runner.RecordType() to all three Attach calls. A lambda fits better than a fixed value because the type changes with every dispatch and has to be read when each one arrives.

The router's Attach defaults to an empty source, and the observers treat an empty source as type 0, so callers that attach the router without a source should probably still build. Count for --read takes the type from the file's index instead, and the call sites there still need a look. A test should pin down that a nested type-8 payload lands under type 8 in the summary and the CSV tables, not under type 4.